A table engine can be built without the link's quiet clock. When that happens it quietly falls back to the ordinary clock. The time-outs about the server's frames then run on a clock that keeps moving while frames wait in a queue, so a busy queue can decide them. Construction should refuse an engine that lacks a quiet clock, the same way it already refuses one without a link or a preference store.

Today fillDefaults throws std::invalid_argument when the link or the store is missing. Every other port gets a default, and the quiet clock defaults to ports.clock. That fallback is the problem. The quiet clock is meant to stand still while frames wait, and the ordinary clock does not. Any caller that forgets the port gets the wrong time-out behaviour with no warning. I could keep a default and log it, but the only honest default would be a clock that never advances, and that still hides the mistake. Treating the quiet clock as required, like link and store, makes the omission loud. It also fits the header's promise that an engine never reaches the application's pieces by itself. The header comment needs updating to say that.

Every place that builds ports now has to set quietClock. That covers TestPorts::make, the fixture setups, the hand-table devices and the bench ports. The bench ports probably need ports.clock set explicitly too. In the tests the quiet clock is simply the test's own clock, since nothing waits in a queue there. The test should build valid ports, null each of link, store and quietClock in turn, and expect std::invalid_argument each time. It should also confirm that complete ports construct without throwing.